From the command line, a pass always walks files in plain name order. Users who number files like "img2" and "img10" want them handled in natural order, as the window probably allows. Add an "--order" option taking "name" or "natural", defaulting to name, and reject other values with a clear message.

Right now the option table in Options() has no way to choose the file order. ApplyCommon maps scanned options onto TCliOptions, for example "all" to RecordAll, and nothing sets an ordering. So RunPass never passes an order through, and the runner uses whatever its default is. I'm adding a value-taking long-only entry "order" with no short letter and no operation restriction, because ordering applies to every pass. ApplyCommon validates it the same way the format option is checked: I return a usage message naming the spelled option and the bad value, "needs name or natural, not '...'". I also need TCliOptions::Order defaulting to NameOrder::Name, and RunPass must copy it into passOptions.Order.

Tests should check that the default is Name, that both the "--order natural" and the "--order=name" spellings work, and that "size" is rejected with that text. Using --order with show must fail with "does not apply to show". That rejection probably comes from existing generic handling, and I still need to check it.